The import dialog and the directory-select dialog each carry their own copy of the same construction code. Both make their buttons from caption strings, and both arrange the label, folder tree and drive box on the left with a column of buttons on the right. Because the copies are separate, they can drift apart, and any layout fix has to be made twice. Both dialogs should keep looking and behaving exactly as they do now, but the shared construction should live in one place that they both use.

TImportForm already gets its folder tree and root combo box from the shared FolderTree helper. The rest of its setup is done by hand. A local lambda creates QPushButtons parented to the dialog, with text from res::LoadStr and an object name. Then it builds a QVBoxLayout with the label, the tree stretched with factor 1 and the combo box, and a second QVBoxLayout with the buttons and a trailing stretch. Both go into a QHBoxLayout on the dialog. TDirSelectForm does exactly the same, with one extra CreateButton. Since FolderTree already owns the tree and box, it is the natural place for this code, rather than a free helper or a common dialog base class.

I'll have FolderTree remember the parent widget it was built with as the dialog. It gets a Button(name, captionId) that parents to that widget, and a LayOut(label, buttons) that takes an initializer_list, so each form can pass its own button set in order. Setting OK as the default button and connecting the signals stay in each form, because those differ between forms. Both forms can then drop their QHBoxLayout and QVBoxLayout includes, and FolderTree picks them up along with QLabel, QPushButton and the strings header. The button order, stretch factors and object names must stay the same, so that anything that finds the buttons by name keeps working. A check that each dialog's buttons still carry their object names and show in the right column order would pin this down.